After a deletion, an undo or a redo, the person pages can show the wrong person: they are not told when the current record number stays the same but another person now stands under it, and they could be told while the family is only half changed. Pages should redraw once, after the change is complete.

Today setRecNoMain emits currentChanged only when the number differs, and it emits at once. A deletion moves the last person into the gap and keeps the same number current, so no signal goes out and the page keeps drawing the deleted person. If the number did differ during a FamilyChange, the pages would redraw from a list that is half edited. undo and redo only call followHistory, so the pages are never told. PersonPage works around part of this by calling ShowRecord itself after setRecNoMain.

My plan is to have Session count the FamilyChanges that are open. FamilyChange opens one in its constructor and closes it in its destructor, so one that is never committed still tells where it left off. While a change is open, setRecNoMain only stores the number and remembers that it was set. When the last change closes, one currentChanged goes out, even when the number did not change. A counter rather than a bool keeps nested changes correct. FamilyChange must become non-copyable, or a copy would close the change twice. undo and redo emit once whenever they succeed. I still need to check that followHistory does not emit on its own path too, because that would give two signals. PersonPage then listens to currentChanged and redraws unless a form is open, so SB_GosterClick no longer needs its own ShowRecord. A test should pin down four things: no signal for the same number, no signal while a change is open, one signal after commit carrying the moved person, and exactly one signal for an uncommitted change and for an undo.